A decomposition can be written out only as a report, JSON, SVG or PNG. There is no single self-contained web page, with picture, data and colours in one file, that can be opened offline and shared. The CLI (`--html`), batch runs and the Python binding (`to_html()`) should all be able to produce the same page.

Today this file builds the JSON text from the decomposition, the scoring, the optional agreement, and the result's cells and columns, then adds the two structure names. I want a page that carries exactly that document, so every consumer, whether CLI, batch or Python, gets the same bytes. The page builder should take the same JSON object plus each structure's name and source, and I build the object the same way as in DecompositionJsonText. Sharing one helper would be tidier, but the page needs the object itself, not text.

The page should colour regions the same way "Colour Regions" does. The smallest-last colouring has been private to the renderer and fixed to that palette's size, so I move it to decomposition/regions with the colour count as a parameter and call it with the page palette size. For the input I take each region's neighbour list from Result().regions. A test should check that the page embeds the same document as the JSON output, that neighbouring regions get different colours, and that a run with no agreement still produces a page.